Building a command and decoding an answer each have two entry points. One takes the packet's model group from the caller. The other looks the group up from the packet's module type. The driver already finds the group once per packet, so the lookup-for-you versions are a second path that can drift, and they let a caller skip the once-per-packet lookup without noticing. I want only the form that takes the group to remain, for both command building and answer decoding. Tests and benchmarks should keep working and should exercise the decoder the way the packet path builds it.

Today AnswerDecoder has a two-argument constructor taking the answer text and the packet. It only delegates to the three-argument one, passing protocol::ModelGroupOf(packet.moduleType). BuildCommand and BuildCommand2 have the same pair: a packet/buffer/length form that calls ModelGroupOf itself, and a form that takes the ModelGroup from the caller. The BuildCommand header comment already says the driver finds the group once per packet. So the convenience overloads exist only for callers that do not. That is mostly tests and benchmarks, and probably nothing on the real packet path, though I still need to check every caller before deleting them.

The overloads cause trouble because they hide a lookup. Any caller using them pays for ModelGroupOf again on every decode or build. They also leave two spellings of the same operation for readers and reviewers. I will delete the two-argument AnswerDecoder constructor and both group-less BuildCommand/BuildCommand2 overloads from the declarations and the definitions. The remaining declarations need their comments rewritten. "The same, with the model group…" no longer has anything to be "the same" as. The comment should state what `group` is and that the driver finds it once per packet with ModelGroupOf.

I could keep the overloads and only mark them as test-only, but then the cost stays invisible and the split remains. I could instead give the group parameter a default argument, but a default can't be computed from another parameter. It would turn into a sentinel meaning "look it up", which is the same hidden lookup again. Removing the overloads makes the compiler find every caller for me.

In the answer-decoding tests there are many call sites. All of them construct a decoder from an AnswerText literal and *p.get(). Writing protocol::ModelGroupOf(packet.moduleType) at each one would be noisy. So I'll add a small test-local helper, DecoderFor, that takes the AnswerText and the packet and returns a decoder built with the packet's model group, the same way the packet path does it. Returning AnswerDecoder by value means the class must be copy- or move-constructible. Under C++17 guaranteed elision the return is a prvalue initialising the variable directly, so that should be fine. I should still confirm the class is not made non-copyable in a way the build rejects. The cases are worth keeping one by one: DecodeOne, the verified-checksum table, the Velk4015 carriage-return case, the rule-form table, the bounds test with a two-byte answer and a kCapacity+40 digit string, and the C-conversion comparisons. None of their expectations change. Only how the decoder is constructed does.

In the command-builder tests, BuildFor<TagItem> and BuildFor<TagItem2> become the natural place to call ModelGroupOf. The few direct calls need the extra argument too: the empty-packet refusal and the null buffer or null length refusals. Those still have to return 0, and the empty packet must still leave length at 0. The benchmarks for BuildCommand2 and DecodeAnswer also change. They still include the ModelGroupOf lookup inside the timed loop, now written at the call site, which leaves what they measure unchanged. That is acceptable, because it matches what a caller without a cached group would pay.

The tests should establish that each existing expectation is unchanged with the group passed explicitly. That covers decoded slot bits, formOk, reads bounded by the answer length, Int saturation to 2147483647 and infinite Real on an endless digit run, and builder refusals. Together these show the surviving entry points behave exactly as the removed ones did.